When a recording's index is damaged, an entry's position can point at the wrong place in the data file. Reading that packet then quietly returns some other bytes as if they belonged to it. A damaged entry should be refused cleanly, so readers never take unrelated data for a packet.

Today read_packet works out the offset as data_start_ plus the entry's position times 32. It reads length bytes there and checks only that the read was not short. It then takes stuffing and extension groups from whatever header it finds. Nothing ties those bytes back to the entry. A position that is corrupted but still in range passes the check and is handed back as the requested packet, with a length and items derived from foreign bytes.

The cheapest check uses facts the entry already carries. The buffer must begin with a start code (pk::has_start_code), and the channel decoded from the stream id byte must equal entry.channel. If either fails I return kErrArgument, before r->length or the items are filled in. Checking only the start code would miss a position that lands on another channel's packet.

Tests should point an entry at another channel's packet and at a spot with no start code. Both should fail, and intact recordings should still read every packet. Rebuilding the index after a crash must keep producing entries that satisfy this check, which probably needs a look.